The check that decides whether the process that left a file named after its pid has ended lives only inside the cleanup of stale temporaries. Other code needs the same judgement, so it should be one shared, declared answer, not a second copy.

Today LimpiaTemporales parses the pid out of a temporary's name with from_chars into a pid_t. It then treats the file as an orphan only when the pid is positive, is not our own getpid(), and kill(pid, 0) fails with errno ESRCH. A failure with another errno, such as a process that belongs to another user, counts as still running. That is the right rule, but it sits inline in an anonymous namespace, so nothing outside this file can use it.

I want to lift the exact same condition into a function declared in the header, next to EsTemporal. The cleanup loop then calls it, and its behaviour stays the same. I take a long rather than pid_t so the header needs no POSIX types, and I cast inside. A value beyond pid_t's range would truncate, so callers that parse wider numbers probably need their own bound; I should check how the new callers parse. The errno read stays right after the failing kill because the && short-circuits. Tests should pin these cases: our own pid, zero and negative values all give false; the pid of a child that has been reaped gives true; and pid 1 gives false whether kill succeeds or fails with EPERM.